When saving history slips, keeping pending slips, or deleting history rows, a statement that cannot be prepared yields an error that names only the SQL, with no values. Failures at execution, by contrast, name the row values involved. The two kinds of failure should read the same way: a statement that never gets prepared should be reported at the first row it was meant for, with that row's values. That way the user or maintainer sees which format and slip the failed operation concerned.

Right now `StoreSlipsOn` and `KeepPendingSlips` check `Prepared()` on each `SqliteStatement` right after building it. On failure they return `StatementFailed` with only the SQL text. `DeleteHistoryRows` does the same after `q.prepare(sql)`. So a prepare failure gives a message with no values, while an exec failure in the same loop gives `StatementFailed(sql, {format, n})`. A reader of the error can't tell which format or slip was being handled.

For the `SqliteStatement` paths, I plan to drop the early checks. Running an unprepared statement should then fail at its first row and be reported by the existing per-row failure path, values included. I still need to check that `SqliteStatement` refuses to step when unprepared and that the callers' row failures go through `StatementFailed` with params. For `DeleteHistoryRows` I can't rely on `QSqlQuery::exec` alone. Instead I keep the result of `prepare` in a flag and fold it into the per-row condition: `!prepared || !q.exec()`. That way the first unseen slip number is the one named. I prefer this to carrying values into the early return, because there are no row values at that point.

The same idea applies to `SaveInputMap`. Its failure helper should prefer `conn.failureText()` when one exists, rather than testing `isOpen()`. A failed commit should be reported through that helper, described by the remove statement with the format. A test should force a prepare failure, for example by pointing at a missing table. It should then check that the message carries the format and the first slip's number, and that no duplicate number is skipped before that first report.